Resource numbers for bitmaps, icons and sounds are spread across many source files. Some are local constants, each file naming them its own way, and some are bare literals such as 109 or 106. The about window keeps its own copies of the sponsor banner bitmap (9000), the about picture (9001) and the click sound (110). The end screen and the main game files duplicate some of these values. If a resource is renumbered, every copy has to be found and changed by hand. Each number should be defined once and used everywhere under one consistent name.

Right now the about window opens with an anonymous namespace holding kSponsorBannerBitmap = 9000, kAboutScreenBitmap = 9001 and kSoundSponsor = 110. The constructor loads the two bitmaps through tk::LoadBitmapResource and shows them with game::ShowPictureIfLoaded. picSponsor_Click plays sound 110 and then opens the maker's web site. The end screen has its own kSponsorBannerBitmap = 9000 and plays 110 and 109 as literals. The main game files give 110 the name kSoundClick and 105 the name kSoundTiltCatch or kSoundOtherCatch, depending on the file. Nothing keeps these copies in agreement.

I'm moving every number into one shared resource header under a res namespace and deleting the local copies. In this file that means including game/resource_numbers.h, dropping the namespace block, and using res::kAboutPictureBitmap, res::kSponsorBannerBitmap and res::kSoundClick. The sponsor click becomes res::kSoundClick, not a sponsor-specific name, because sound 110 is the same click used for pausing and for the paddle link. One name for one number is the whole point. I could keep the local names as aliases for the shared ones, but that would bring back the naming drift I'm trying to remove.

The values must not change: 9000, 9001 and 110 have to match whatever the header defines, or the about window will quietly show the wrong picture or play the wrong sound. The other files (end screen, paddle tilt, lost ball, mouse handling, power-ups) get the same treatment. That includes moving PowerUpIconNumber into res and the effect seconds constant onto frmMain. A test should check that each res constant equals its old literal, so the move keeps behaviour exactly as it was.